AllowInsertMode and NoSizeChange can only be read, so they cannot be changed at runtime. Callers need public setters for both. Turning either one to a state that forbids insertion should also leave insert mode, so the editor never sits in an inconsistent insert state.

Today, whether insert is allowed comes from a protected InsertAllowed(), which checks FNoSizeChange, FAllowInsertMode and FReadOnlyView. InsertMode() and SetInsertMode() both rely on it. I want one gatekeeper for this, so I'll use CanInsert() in both places and drop InsertAllowed() from the header. I still need to confirm that CanInsert() covers the same conditions, or a superset, so the behaviour doesn't loosen.

The new setters for AllowInsertMode and NoSizeChange must switch insert mode off before they store the new flag. SetInsertMode() returns early when CanInsert() is false, so calling it after the flag flips would leave FInsertMode stuck true. That stale flag would then come back if insertion were allowed again.

One case stays open. If insertion is already blocked for another reason, such as read-only view, SetInsertMode(false) returns early. FInsertMode then stays set, although InsertMode() still reports false.

Tests should check two things. Disabling AllowInsertMode, or enabling NoSizeChange, while in insert mode leaves insert mode. Re-enabling either flag later does not bring insert mode back.